Messages and report text are split across several adjacent string literals in many places: error dialogs, settings checks, the session setup commands, and the benchmark's notes and table legend. Searching the source for a phrase a user reports, or one seen in the benchmark output, often finds nothing because the phrase breaks across a literal boundary. Each user-visible message, and each fixed block of text, should be written as one literal so a plain text search finds it. What the program prints and sends must stay exactly the same, down to every space and line break.

In this file, `omitidoEnLaRapida` returns three notes for the quick run. The first is split after "las acciones " and continues with "pesadas". `Tabla::imprime` ends by streaming the legend as seven adjacent literals, one per printed line, each ending in `\n`. The compiler joins adjacent literals, so the output is correct. The note's split exists only to fit the column width, and it makes phrases like "las acciones pesadas" impossible to grep. The same pattern runs through the connection error messages, the settings validation texts, and the `SET` strings sent when a session opens, so I'm treating it as one sweep rather than a local tidy-up.

I'll merge each group into a single literal and let the line run long rather than shortening the wording, since the text is what users see and must not change. The legend keeps its embedded `\n` escapes, so it still prints seven lines. Folding them into one literal changes nothing for searches within a line of the legend. The delicate part is the join points. Where a piece ended in a space, as the "acciones " boundary does, exactly one space must survive, with none doubled and none lost. The `\n` ending each legend line must stay where it was. The formatter will probably try to re-break these long literals, so its settings need a look. Otherwise the next reformat undoes the work.

A test, or at least a check, should confirm that the strings `omitidoEnLaRapida` returns and the text `Tabla::imprime` writes are byte-for-byte identical to before. The same goes for the session start string and the dialog messages. A search for any full sentence should land on one source line.